Reading a PNG picture from disk, with the size limit and a readable failure reason, is written out twice: once in the picture loader and once as a private helper in the game-start test. The two copies can drift apart. One shared way to do it is wanted, usable without Qt.

Today LoadPicture calls ReadRegularFile with kMaxPictureFileBytes. On failure it fills *problem from DescribeReadFailure when problem is not null and returns nullopt. Otherwise it hands the bytes to DecodePng. The game-start test has a file-local LoadPng with the same body, which it passes to start.Load so pictures are read without Qt. If the limit or the failure wording changes in one copy, the test no longer exercises what the game does.

I'll move that body into the PNG codec next to DecodePng, as a declared function with a defaulted problem pointer. LoadPicture becomes a one-line forward to it, and the test passes it straight to start.Load. The data_limits and file_reading includes then move to the codec source. The test still needs file_reading for HashOfDataFile but no longer needs data_limits. I'm not keeping the copy in the test, since that copy is the duplication. A test should check that a missing file and an oversized file both return nullopt with a non-empty problem, and that a null problem pointer is tolerated.